The legacy token in QUILLHART_MCP_TOKEN is currently trimmed when it is read. With a value such as "  legacy-tok  ", the server accepts "legacy-tok", and it also accepts the padded form, which is trimmed on presentation. That means the server authenticates against text that is not what the operator set. The token should instead be taken exactly as read, surrounding blanks included. A blank value should still mean no token, and blanks inside the value should still be refused. Requests presenting the padded or trimmed text should be rejected as unauthorized and audited as bad credentials.

Today the legacy-token handling trims the value: the unit cases map " tok\t\n" to "tok" and "  padded\t" to "padded". Both take_legacy_token_from_environment and the server flow follow from that. The HTTP startup test pins the behaviour down: a server started with " tok " answers 200 to both "tok" and " tok ". Presented tokens are trimmed before comparison, so the configured and presented sides end up meeting on the trimmed text. I want the configured token to be the value exactly as read. The trimmed text is not what the operator set.

The edges stay as they are. A value that is empty or only blanks still yields no token. Blanks inside the value, such as tabs, line breaks or a no-break space between characters, are still refused. A leading no-break space is kept as part of the token rather than refused. The variable is still removed from the environment once read, whether the value is taken or refused. Presented tokens keep being trimmed. Because of that, a padded legacy token can never be matched by anything sent to the server, and both presentations will now fail.

The startup test becomes the untrimmed case. I give the server "  legacy-tok  " and check that startup still logs loopback_only=true with 16 workers. Presenting "legacy-tok" must give 401 with the body {"error":"unauthorized"}, and presenting the padded text must also give 401. The audit log should then hold exactly two auth_failure rows with outcome bad_credential. The unit cases and the environment test change to expect the untouched value, and the file's header comment has to describe the new rule. The wide-bind half of the test stays as it is.